Several test, fuzz and bench helpers each carry their own code for making a temporary folder and removing it afterwards. The copies differ in naming, location and cleanup, and they drift apart. The engine test helpers should use the same shared temporary-folder facility as the other test code, so there is one behaviour to maintain.

This engine test header defines its own `TempDir` class. It builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "zelvik-", calls `mkdtemp`, and leaves `path_` empty if that fails. It removes the folder with `remove_all` in its destructor, ignoring errors, and offers `file`, `write` and `read` helpers. The fuzz header, the adapter bench and the shared test support are each moving to the common `testing_support::TempFolder` in "support/temp_folder.h", which takes a prefix, exposes `path()` and can `keep()` a folder. Keeping a private copy here would leave this the last divergent implementation.

I will include the shared header and bring `TempFolder` in with a using-declaration, so code here names the shared type instead of a local class. Because the class name changes, every place that constructs a `TempDir` or calls `file`, `write` or `read` on one needs a look. Those helpers are probably not all on the shared type, and callers may need to build paths from `path()` themselves. A test should confirm that a folder exists with a non-empty path during the test and is gone once the object is destroyed.